A few source lines, mostly in tests and the spread-template helpers, run past the project's line-length limit. One example is the drag test's expected-photo assertion in PoolDragTest. They should be rewrapped to fit, without changing behaviour, so the formatter check passes and the code reads cleanly.

In PressAndMoveOnAPoolPhotoDragsItAndDrawsNoSelectionRectangle, the EXPECT_EQ that compares DraggedPhotos(data.get()) with a one-entry QStringList for photo2.jpg is written on one line. That line is over the limit. The fix is simply to break it after the first argument, so the expected list aligns under DraggedPhotos. The assertion and its meaning stay exactly the same. I am not introducing a local for the expected list here. A plain wrap is enough, and the next assertion already reuses DraggedPhotos(data.get()), so a variable would add little.

Other over-long lines get the same treatment. In some of them, naming a subexpression reads better than wrapping. Examples are the Pages[i] entry in pairOf, the digit predicate in PoolCaptionOf, and the rect lambda in the canvas zoom test. The header declaration and the definition of PairForAddedSpread must wrap the same way so they stay matched. No test's assertions need to change for this. The existing tests should keep passing with their assertions unchanged, and that is the check that nothing moved.